The picture tests keep their own copy of the picture regions, which drifts from the program's region table. There is a hand-written four-row list, a translator from editor regions to the fake game's region enum, and hard-coded choices of which other archive an import must leave untouched. If a region is added to the program's table, these tests never run it. If the messages cannot name a region, or two regions share a name, nothing fails. The tests should follow the program's table and should catch every region that is unnamed or named the same as another.

Right now the picture tests enumerate regions by hand. addRegionRows lists four rows, and each row's label is fixed English text. The fakeRegion switch maps each pictures::Region to a FakeGame::Region value, and every call to regionArchivePath and most calls to pictureBytes go through it. importChangesOnlyThePicture picks its "other" archive with a ternary: background regions compare against the female portrait archive, everything else against the female background archive. Several tests also name FakeGame::Archive::Backgrounds and Portraits directly. All of this duplicates what pictures::regions already holds, so a new row in that table would be invisible to these tests.

The fake game now keys its regions off the program's table. Its helpers read pictures::regionOf for kind and body, and the window test builds its before-array from pictures::regionCount. That means I can drop fakeRegion and pass the pictures::Region straight to regionArchivePath and pictureBytes. Likewise FakeGame::archiveLength and archivePath take pictures::backgroundArchive and pictures::portraitArchive. I need to check that the fake game's headers really expose these overloads. I also need to check that FakeGame::Region converts from pictures::Region, or is the same type.

addRegionRows should loop over pictures::regions. Each row would be labelled with the region's number and pictures::regionName, so a failure names the region both ways. An alternative is to keep the fixed rows and add an assertion that their count matches the table. That still leaves labels and the mapping to maintain, and a new region would get no coverage until someone writes its row. Looping covers it at once.

For the "other archive" in the import test, I can search pictures::regions for the first entry whose archive differs from the region under test. Then I read that archive by its id through f.game.archivePath and compare it after the import. An edge case: if every region ever shares one archive, the search finds nothing. A QVERIFY on the result makes that failure explicit rather than dereferencing end(). I also keep the path in a variable and reuse it for the before and after reads, instead of recomputing it from a region.

The main new guard is a test called everyRegionIsNamed. regionName has to produce one of selectors::customBodies followed by the kind word, 背景 for backgrounds and 头像 for portraits. No two regions may share that name. Otherwise a region added with a body the messages cannot express would slip through, or two rows would read alike in a refusal. The failure text should give the region number and the offending name. While I am here, the oversized refusal rows should check the fuller wording. That means "新男背景的位置" and "覆盖新女的背景", and the matching portrait pair. For the portrait row this is an assumption to confirm: the refusal text now names the male region's room and the female one it would cover.

The other call sites only need the mechanical swap: tamperedKeptCopy_data, undoRoundTrip_data, restore and immutable-archive tests, and picturesStayWithTheirGame. The tests should pin down a few things. Every table region is imported, restored and named. An import touches only its 41 bytes and no other archive. The kept copy and the record still equal the fake game's picture bytes for that region. The companion fake-game and window tests check the same table from their side.